The tree generator can make a flat tree of many sparse files, a deep chain of nested folders, or a farm of links. It cannot make a tree whose cost comes from its number of folders, like an unpacked package tree with thousands of small module folders. We need that shape to benchmark and test the folder walk where opening and reading folders dominates. Add it to make_tree: a given number of folders, grouped the way package trees group them, each holding a chosen number of small files. The tree must be reproducible from a seed and report what it created.

Right now main sends "--deep" and "--links" to MakeShapedTree. Everything else is treated as the plain FOLDER N [SEED] [--manifest FILE] form. The shaped path reads one count, a folder and an optional seed. The shape I need takes two counts, the folder count and the files per folder, so it does not fit MakeShapedTree's argument layout. I'll give it its own small entry point and check for "--folders" in main before the other shapes. Bending MakeShapedTree to accept a variable number of counts would make its parsing harder to follow for a single case.

The argument form is N FILES FOLDER [SEED], so the entry point accepts either 3 or 4 arguments. Anything else goes to Usage, and so does any count or seed that ParseUnsigned rejects. The seed defaults to 1 when it is not given. The generator GenerateFolderHeavyTree creates the tree as "gK/mN" in groups of 500. It throws on failure, so I catch std::exception, print it with the "make_tree:" prefix and return 1, the same way other failures are probably reported. On success it prints the file count, the folder count and the folder to scan, so a benchmark script can read them back. Group folders are counted in the folder count along with the module folders. A FILES value of 0 is allowed and gives empty module folders. That is a useful shape of its own.

The usage text and the header comment both need the new line. The usage should mention the groups of 500 and that the files are small, so nobody has to read the generator to learn the layout. In the generator, sizes are drawn modulo 65536.

A test should pin down a few things. A run with, say, 1001 folders and 2 files each should give three group folders plus 1001 module folders in the printed count, and 2002 files. The same seed should produce the same sizes and times. A wrong argument count, a non-numeric count, or a non-numeric seed should each return the usage exit code 2.